`setrova-cli setup --smart` cannot set up wireless. It always answers No to the wireless question and prints that wireless is not set up, so users must work out the `wireless_` settings themselves and pass them with `--set`. The wizard does more: it picks the network from the device's own site survey, checks the key and tries the connection.

The smart mode should do the same when a network is named with `--wifi-ssid` or `--wifi-bssid`, with the key from `--wifi-key-file` or `--wifi-key -` and an optional `--wifi-channel`. A network it cannot choose should stop the setup before anything is sent. The printed decisions should say why wireless was or was not set up.

Today `SmartSetup_Decide` builds a `CSmartAnswers` that only knows about `--ddns` and `--mobile`, and its wireless answer is always No. It then walks the setup flow from `SetupPage::kSystem` until it reaches Apply or None, for at most `kMaxPages` pages. The flow never reaches the wireless page, so nothing wireless ends up in the recorder. When the question was asked, `DecisionLines` prints a fixed line telling the user to name the `wireless_` settings with `--set`. The gap is that choosing a network the way the wizard does needs the device's survey, the key dialog's checks and a join attempt. `--set` does none of that.

I will pass `options.wifi().named()` into `CSmartAnswers`, so a named network answers Yes and the flow goes on to `SetupPage::kWireless`. In the page loop, when `page` is the wireless page, I run the wireless step from the new `cli/smart_wireless.h`. It gets the keeper, the wifi options, the device address as `DottedText(context.network.address)`, `input.dryRun()` and the recorder. I run the step inside the loop rather than after it, because only the flow decides whether the wireless page is reached. The wizard's order then stays in the flow and is not copied here.

If the step reports a `refusedStatus`, I store it in `decisions.wirelessRefusedStatus` and return at once with no values and no lines. The caller then exits with that status and sends nothing, as the help text promises. Otherwise the step's line is the wireless decision line. `CDecisionRecorder` now also takes the prompter, probably so the step's messages reach the user. That constructor change needs a check where the recorder is defined.

Page counting still fits. After System, the smart path can add its own PPPoE or DDNS page, then the wireless page, its status page and Apply. That is four pages, so `kMaxPages` stays at 4 and only its comment changes. I should still confirm that a PPPoE run never reaches wireless, since otherwise five pages would be needed. The help text says the question only comes for a device with wireless and a PC not on PPPoE, which suggests it does not.

The reported lines get three cases. If the step produced a line, that line is printed. If the question was asked but no network was named, the line says `--wifi-ssid` was not given. If a network was named but the question never came, the line depends on `context.device.wireless`: with wireless it blames the PPPoE connection, and without it says the device has no wireless.

The wireless key now lands in `decisions.values` as a secret `SetupValue`. `SmartDecisions` therefore gets a destructor that overwrites the text of each secret entry with zeros, like `CCliAccessPointAnswers` already does for its key. The usage and help text in the command file, the `CSmartAnswers` constructor and the `--wifi-` prefix for the access-point answers' messages change alongside.

Tests should pin down several things. A refused network returns a nonzero `wirelessRefusedStatus` with empty values. A dry run never starts the connection test. Each of the three fallback lines appears only in its own case. `CSmartAnswers` answers Yes only when a network is named. A secret value is zeroed when the decisions are destroyed.